Several parameter pages each carry their own copy of the same number handling. Confirmed entries are shown with six significant digits, and negative values, "-0" and text that is not a number are shown as "0". Because each page has its own version, they can drift apart, and a fix in one place misses the others. We want every page to share one behaviour for formatting and for showing non-negative entries, with no visible change for users. The delay labels in the print-parameter page should also keep their object names, set where the rest of the field is declared.

In this page, `delay_LineEdit_VirEnter` casts the sender to a `VirLineEdit` and returns if that fails. It reads the text with `toFloat` and writes back `QString::number` in 'g' format with 6 digits, using the value if it is greater than 0 and 0 otherwise. `ServeMenuSSWidget` has an identical local `normalise`. The DW and RP pages and the summary each define their own `number6`. The logic is correct but copied, so the real need is one place for it. `PageInputs` already collects input helpers such as `useNumberValidator`, so I'll put both a six-digit formatter and the non-negative display there and call them from every page. I will keep the float round trip (read as float, widen to double) so displayed text stays the same to the digit. The null check moves into the helper, so the slot can pass `qobject_cast` straight through. That is fine if the sender is ever not a `VirLineEdit`, and since `VirLineEdit` is probably a `QLineEdit`, no cast is needed at the call.

The labels `delay_Label` and `revDelay_Label` are currently named after the fact through `label()->setObjectName`. That is the only reason this file includes `<QLabel>`. Naming them in the same builder chain as `controlName` reads better and lets that include go. I still need to check that `PageForm::Field` supports setting the label's object name that way, and add it if not. The summary file needs the `PageInputs` include once its `number6` goes. I'll also put the widget includes in alphabetical order.

A test should pin down the shown text after a confirmed entry: "-3" becomes "0", "-0" becomes "0", "abc" becomes "0", and "1.2345678" becomes "1.23457". It should also check that both delay labels can still be found by their object names.